The list grid falls short in three places. When a list is grouped, the group rows come out blank, because the query's first column is nearly always a hidden key. A group opens only from its small arrow or a double click. The "显示列" column menu does not work well when put on a toolbar button. Printed lists are worse: columns shrink to fit the page, so barcodes and units are cut off, and the font is whatever the screen uses. Grouped lists should read clearly, and printed lists should show every value whole, with a preview like the other printouts.

Today the grid is a plain QTreeView. Grouping marks each group row with setFirstColumnSpanned and puts the arrows in column 0. Almost every query puts a hidden key in column 0, and a spanned row in a hidden column paints nothing, so the group caption never shows. I want the arrows in the first shown column: after applyColumns, I set the tree position to shownColumns().first(), or 0 when no column is shown. A small QTreeView subclass then overrides drawRow for top-level rows while grouping is on. It fills the highlight when the row is selected, draws the branch arrow at the tree position's section, and draws model_->groupText across the rest of the viewport. Child rows and ungrouped lists keep the default drawing. The group row should also toggle on a single click anywhere on it. So I turn off expand-on-double-click and handle clicked for rows that have no parent. The existing doubleClicked handler, which acts on source rows, stays as it is.

The column chooser is deleted and rebuilt each time columnChooser() is called, and load and setRows null it. Any QToolButton that kept the menu would then hold a dead pointer, or would need a second click before a fresh menu appeared. I would rather build the menu once for the grid's life and refill it on aboutToShow. That way it always lists the columns of the last load. A helper sets InstantPopup and attaches the menu, so callers wire a button the same way everywhere. Because the menu is no longer recreated, load and setRows stop resetting chooser_.

The print path scales every screen width by a single factor until the row fits the page, and a one-line drawText then cuts long codes. It also uses the screen font at 1.5x for the title. I will measure each column first: the widest of its caption (bold), every shown cell, and the footer, plus padding, and never narrower than its screen width at dpi/96. When the sum is wider than the page, I cap the widest columns. I find the cap by bisection over totalAt, with each column held at a floor set by its longest unbroken run of Latin letters and digits. The text is split on whitespace and on the CJK and full-width ranges, so barcodes stay on one line. That floor is itself capped at a third of the page. Only if even the floors overflow does everything scale down proportionally. Text that no longer fits wraps through the shared text helper, which the bill printer also uses, so fonts and families come from one place. Each row's height is set by its tallest cell, and a page break happens when the row plus a footer line would not fit.

The title can wrap too, and every page repeats the title and the heading row. Pen width is a fixed fraction of a millimetre, so rules look the same at any resolution.

The print entry point drops QPrintPreviewDialog and the PrinterExist check. It goes through the shared preview dialog and its print-now path, with a paint callback that calls render and returns true. It runs through MessageService's exec, the same way the bill printer now does.

Tests should render a product list with a narrow barcode column to PDF. They should check that pdftotext finds every barcode, unit and the title whole. On a rasterised page they should check the rule count (heading, three rows, footer), that the title ink sits inside the page, and that each row's ink stays clear of its neighbours. For the grid itself, the tests should check that a grouped list with a hidden key shows its group text, that a single click toggles a group, and that the chooser opens on the first click of a button.